The station tests reach into Station through a separate probe class (StationProbe) to get at its registry, startup state, pin box and release context. The tests should instead use Station's own accessors, so the probe can go. That way the tests depend only on Station's public surface.

Today the SystemTech unload test builds a StationProbe over the station just to look up the SystemTech device through `registry.device(...)` and check that its state is Off after the window closes. Several sibling tests do the same thing for Henry, Tupa, Passo, Topdata and ControlId. Some of them also reach `startupState`, `pinBox` or `context` through the probe. The probe exists only so tests can see inside Station. That ties every test to Station's internal layout.

Station now exposes device lookup directly, along with the pin box, release context and station state. So in this test I replace the probe with `station->device(handoff::DeviceFamily::SystemTech)` and include Station.h instead of StationProbe.h. The assertion itself stays the same: the device is Off, the terminal sees the disconnection, and the exit code is 0.

The other tests move the same way. In the Topdata test, the check on `registry.find<devices::OfflineOnClose>()` has no public equivalent, so it is dropped. That test also needs to include ReleaseContext.h now. The ControlId test probably needs ReaderControl.h included for the same reason. The unload behaviour this test pins down does not change.